Right-clicking a footpath, a path addition, a small or large scenery piece or a wall in the main view should remove it. The builds that link the view code against no-op placeholders must still link once the view starts calling these removals.

This file holds empty or trivial definitions of engine functions, such as EntranceOpenSidesGet returning 0 and an empty RideEjectPersonsAtExit. It is probably a stub unit that lets a test or tool binary link code it does not exercise. The headers now declare five right-click removal entry points: FootpathRemoveAtElement, FootpathRemoveAdditionAtElement, SmallSceneryRemoveAtElement, LargeSceneryRemoveAtElement and WallRemoveAtElement. Each takes x, y and a MapElement&. Once the main-view code calls them, any binary using this stub set will fail to link unless matching definitions exist.

I am adding empty bodies with exactly those signatures, in the same style as the existing stubs, rather than pulling the real removal code in. Doing that would drag in its own dependencies. The parameter types must match the header declarations precisely, or the names will not resolve. TrackElementIsStation is also newly declared. Whether this binary needs a stub for it still needs a look. A test should only check that the binary links and that existing behaviour is unchanged. It should not rely on these no-ops actually removing anything.